The taxes page fixes its period when the view model is built: 1 January of this year up to that moment. If the program stays open, later sales and expenses fall outside the period. The page should keep "this year up to now" current each time it is refreshed, until the user chooses a period.

Today TaxesViewModel keeps two plain QDateTimes. The constructor sets m_last to the clock's now and m_first to 1 January of that year at local midnight. Only setPeriod changes them after that. The estimates, the income register and the KUDiR export all read this window, so anything after the moment of building never shows. The finance, reports and stock view models have the same frozen default. I plan to give all of them one shared PagePeriod. It is built with a span (thisYear here) and the clock's now. choose() records a period the user picked, and follow() moves the default window up to a new now. Putting this in one class means the "chosen versus following" rule is written once, not copied into four view models.

The taxes view model reads nothing into state of its own, so I add reload(). It calls follow with the clock's now and emits changed, and the page redraws. setPeriod becomes choose plus changed. first() and last() keep their signatures but return the period's bounds, and the estimate calls go through them. The page still needs a look, to make sure it calls reload when it is shown.

Tests should pin down three things. The default starts on 1 January at midnight. After the clock advances, reload moves last() up to the new now. Once setPeriod is called, reload leaves the chosen period alone.